Two problems show up when sampling times are optimized. Each parameter set keeps its full nominal prediction in memory after its grid tables are finished, so peak memory goes beyond what the search's own memory estimate assumes. Also, with the weighted random walk, each iteration's reinforcement work runs serially instead of overlapping with candidate scoring. Peak memory should match the estimate, and that work should overlap with scoring.

In computeGridTables, each set moves its per-time predictions into rows, and J[s] then takes those rows. The nominal entry of predicted is still held after that, so a finished set carries a whole extra vector. The search's memory estimate probably counts only the tables. Once J[s] is stored and before the computed counter goes up, I'll assign an empty QVector<double> to predicted[nominal] so the estimate holds. The entries after nominal are already moved out, and nothing later in that lambda reads predicted, so releasing it there is fine.

In optimizeSamplingTimes, the fill callback passed to scoreCandidates draws blocks. When samplingAlgorithm is weightedRandomWalk, the block that starts at first == 0 can also call walk.prepare(n) while the other blocks are scored in the pool. That hides the reinforcement setup behind the scoring. Gating on first == 0 means it runs once per iteration. I still need to check that prepare is safe to run alongside draws from other blocks that use walk. Tests should confirm that the optimized designs match the serial path, and that memory after table construction stays within the estimate.